When the related-tickers strip is collapsed and its list changes, the strip throws away its whole line and builds every pill again. Making some thirty widgets costs much of a frame, so switching lists stutters. The collapsed line on screen should instead keep its pills and show the new tickers in them. Any pills no longer needed should go away. Each pill's hover and accessible name should describe the ticker it now shows.

Today rebuild() hides the current content, defers its deletion, and creates a new CollapsedLine or plain widget with a fresh StripTitle, a fresh RelatedPill per entry in m_shown, and a MorePill. That is where the frame goes. If a collapsed line already exists, m_expanded is false and m_shown is not empty, I can keep that line. I set the new label on its title, give existing pills their new items, make extra pills only when the list grows, and hide and deleteLater the surplus, since a click may still be on the stack. For this the pill needs a way to take a new item. That reuses the text and accessible-name setup and drops the card and highlight that belonged to the old ticker. StripTitle needs a way to change its text, and the line needs to hand back its title.

There is a catch with the existing connections. They capture `entry` by value, so a reused pill would still add or hover the old ticker. The pill creation should move into a helper, and the pill should probably read its current item at signal time. Expanded mode and an empty list keep the full rebuild. The test should check three things on a list swap from two tickers to one. The first pill object survives and the spare one is destroyed. The only visible pill reads GOOGL, and hovering it reports GOOGL.